When a user picks a row in the quote list and then opens the trade panel from the side entry, the panel's 合约 field does not reliably show that row's contract at the moment the panel appears. It should open on the selected contract straight away, not only after some later refresh of the list, so the user can place an order without re-entering or waiting.

The trade panel seems to take its contract from somewhere other than the row the user just picked. Probably it uses a default or a contract handed over later, when the quote list refreshes. The user does not wait for that refresh. I want opening the panel to ask the active chart pane what it is showing. So the chart container gets a small query: take the active pane and report its shown contract through the existing ShownContract. It returns false when there is no active pane or it shows nothing. That lets the opening path fall back to its current behaviour in that case. I prefer this to waiting on or forcing a list refresh, because the selection is already known when the side entry is clicked.

The scenario test should drive this as a user would. It logs in as demo, waits until the active pane's grid has more than ten rows, and clicks the row three below TopRow. The y coordinate adds one row height for the header line. It waits until SelectedRow matches and records that row's contract. Then it clicks the kTrade side entry and waits for the panel. The check runs as soon as the panel exists, with no extra pumping, so a later refresh cannot mask the bug. It looks for the selected Code inside the IDC_CONTRACT_EDIT text rather than requiring the texts to be equal, since the field may also show the exchange or other parts.